The bundle generator writes a header that sometimes fails to compile, or compiles into something wrong. Some file names cause this. A name that is not UTF-8, such as Shift_JIS bytes on Linux, goes into the source raw, and compilers may refuse it. A name containing "??" or ending in a backslash can pull the next line into the comment above each data array.

Including the header in two .cpp files, or making two bundles with the same prefix, should fail at link time with a name that says why. A very long URL path should be refused before its request buffer outgrows one W5100 socket write.

Today each asset's URL path goes out twice exactly as it is. It appears after "// " in the comment over its data array, and as QuotedCString(urlPath) in the path string. The request buffer size is worked out privately in RequestBufferSize. It takes the longest path, counting each byte outside a small set of letters, digits and "/.-_" as three (a percent escape), and adds the request line's method, version and NUL. It is at least 128 bytes, rounded up to 16. Nothing outside this file can ask that question for a single path, and nothing caps the answer.

The comment breaks in two ways. A line ending in a backslash continues onto the next line. A "??" can form a trigraph, and in ISO C++11 "??/" is a backslash. Either way the next line, which is the array declaration, becomes part of the comment. I will rewrite the comment text and percent-encode every backslash and every '?' that follows a '?'. I check the second '?' against what I have already written out, so "???" becomes "?%3F?" and no pair is left.

High bytes are the other issue. If the path has no byte at or above 0x80, or it passes IsUtf8Page, I leave it alone, because real UTF-8 should stay readable. Otherwise I percent-encode those bytes in the comment. In the string literal I apply the same test to the path and replace each high byte of the quoted text with a three-digit octal escape. I choose octal over hex because a hex escape would also swallow any hex digits that follow it, while an octal escape stops at three digits. The bytes in the string stay exactly what the server compares against, since only their spelling changes.

For the link-time guard I will have Functions emit a declaration, extern const char PREFIX_bundle_included_in_more_than_one_cpp_file[], followed by its definition. The extern gives the definition external linkage. The bundle's other data is namespace-scope const, which probably has internal linkage, so a second .cpp file would probably just build a second copy. This symbol is different: a second definition anywhere makes the linker report a duplicate, and the report carries this self-explaining name. An include guard would not help, because it only works within one translation unit. A comment above the symbol will tell the reader what the failure means.

The buffer size moves into RequestBufferFor, declared in the header next to kSmallRequestBuffer (128) and kMaxRequestBuffer (1024). WriteBundleEnd then takes the maximum of it over all assets. The URL checks can call the same function to refuse a path whose buffer would exceed 1024, and to warn when the largest buffer exceeds 256 on an Uno. Having one function means the refusal and the generated code cannot disagree. The serving code's writes now go up to the buffer size, not a fixed 128. The harness's write limit needs to become the 2048-byte socket buffer, and that still needs a check against the serving code.

The tests should pin down several cases. A 128-character name must serve correctly, because its HEAD request line fills the buffer exactly. A Shift_JIS name must produce a header that compiles and still finds the asset by its raw bytes. Names containing "??", "???" and a trailing backslash must keep their data array. Linking two .cpp files that include the same header must fail. A path just over the limit must be refused.